Shell completion for corvanite-cli does not offer every option the tool accepts. Typing "corvanite-cli -" and pressing tab leaves out the newer "--connections=" and "--no-latency" options. Completion should list all current options, so users can find them without reading the help text.

The test table in Install's completion test pins the exact sorted list that completion returns for "corvanite-cli -". Today it expects sixteen options, from "--alert-after=" to "--version". That list has no "--connections=" and no "--no-latency", so the test would either fail or keep completion out of date once those options exist. "--connections=" takes a value and "--no-latency" is a plain switch, which matches the trailing-equals convention the list already uses for "--interval=" and "--repeat=".

I add both entries in alphabetical order: "--connections=" goes between "--alert-below=" and "--csv", and "--no-latency" between "--monitor" and "--prometheus-textfile=". Whatever produces the completion list probably needs the same two options, and I still need to check where that list lives. The prefix rows stay as they are, since "--j" and "--h" match neither new option. It might be worth adding a row for "--c" or "--no" to pin the new options directly.